The shared FLV byte helpers for tests are clumsier than they need to be. They define an operator+ on byte vectors that tests pull in with a using-declaration, and header() takes a flags parameter. The helpers and the tests that use them should be trimmed to plain code that is easier to read and maintain, while every test still checks the same behaviour.

The helper namespace flv_bytes defines an operator+ on Bytes. tag() uses it to join its 15-byte prefix with the data, and file() uses it to add each tag. This network-read test pulls it in with a using-declaration so that the end-of-medium test can write one expression, tag(9, 0, {}) + tag(9, 40, {1}). Once the helper builds its output with insert instead, the operator can go. That breaks this file in two places: the using-declaration no longer resolves, and the concatenation no longer compiles.

I could add a local concatenation helper here. Simpler is to turn each tag into a string with asString and join the two strings, because append takes a string in any case and the bytes that reach the buffer are the same. The test should still pin down that an empty tag followed by a tag with data, followed by end of stream, makes FLVPacket::read return nullptr.